Project, user CSV, password CSV, file list and template ini files that hold zero bytes, such as files saved as UTF-16 or files full of NULs, are read today as if they were 8-bit text. The lists end up holding whatever lines the parser can make of them. They should instead be refused whole. Nothing should be loaded, and the user should get an error naming the file and saying it "is UTF-16 text or holds zero bytes". Half-read garbage lists are worse than a clear refusal, because the user cannot tell that anything went wrong.

Today the bad-input tests assume that every damaged file gives up only its unreadable parts. LoadProject is expected to keep CookieDays and the good entries around the damage. loadCsv, importCsv and loadFileList are asserted to return ok with both neighbouring lines present. TemplateLists::load is expected to keep the sections before the damage. So a file carrying zero bytes is treated like any other noise. For a UTF-16 file that means every other byte is a NUL, and the parser makes lines out of half-characters.

The loaders are moving to a single rule: a file with a zero byte is not 8-bit text and is refused by name. TemplateIni now reads through readTextFile instead of readWholeFile. The options store refuses a UTF-16 file, a file of NULs and a file with one NUL inside a key, and it accepts a leading UTF-8 byte-order mark. The list loaders probably take the same path. These parameterised tests then have to split. Any parameter whose bytes contain '\0' now produces a refusal, not a partial read. The test needs a small helper that says whether a byte array holds a zero byte, plus a refused() shortcut on the fixture for the current parameter. I do not want to hard-code parameter names, because the rule depends on the bytes and not on the label.

I considered checking the exact failure cause per loader. But the tests should pin down the contract: for refused input, nothing is loaded and the path is named. For LoadProject that means it returns false, both lists have a count of 0, and ui.messages holds exactly one entry whose text contains the path followed by " is UTF-16 text or holds zero bytes". For the CSV and list loaders it means the Result is not ok, errorMessage() contains the path, and the list is empty. TemplateLists::load reports nothing, so the only check there is that single and multi are empty, since the template folders do not exist in this fixture. The non-refused branch must also assert that LoadProject returned true; until now that return value was ignored.

The truncation test needs care. It appends only the first 64 bytes of the parameter after each cut. Whether that slice holds a zero byte, rather than the whole parameter, decides the outcome. A parameter whose NULs sit beyond byte 64 still loads normally there. So I test the slice itself. When the slice holds a zero byte, every cut is refused and the lists stay at 0. The closing assertions that at least one cut kept a whole file list and a whole user then cannot hold, so they apply only when the slice is clean.

I also considered decoding UTF-16 or stripping NULs instead of refusing. Stripping would silently join bytes that were never adjacent. Decoding would widen accepted formats for files the program itself writes as 8-bit. Refusal is simpler and honest, and the message already names UTF-16 as the likely cause.

Elsewhere, the options-store test that wrote 2000 pseudo-random bytes must now skip zero bytes, or it would be refused too. Its old NUL-file case moves into the refusal test. The other loaders' callers still need a look to confirm that they surface the error message rather than swallowing it.